The same singles-only puzzle and its solution are copied by hand into several test files and the benchmark data. The copies can drift apart, and a typo in one would go unnoticed. The puzzle should be defined once so every user reads the same board.

Right now this test file defines `givens` and `solution` as its own QStringLiteral copies of a puzzle that naked and hidden singles solve. The benchmark data header has the same pair as `NormalGivens`/`NormalSolution`. The puzzle-file test repeats the givens as `solvable`, written as two concatenated literals that are hard to compare by eye. Three copies of one 81-character board are a maintenance risk, so I'll put a single definition in a shared header, under a `puzzles` namespace, as `SinglesGivens` and `SinglesSolution`.

Rather than renaming every use site, I'll keep the local names and bind them as const references to the shared strings. The test bodies stay as they are. The shared strings should be inline so the header can be included in several translation units. The references then point at one object, and there is no copy-order issue within a unit. Existing checks like `sudokuFault` on the solution should still pass. That confirms the shared solution is valid.